Workbooks written from the command line (downloads and exports) carry only the table and one extra sheet about the meter. Users also want a statistics sheet over the records in those workbooks. CSV output should stay the table alone, with no extra work spent on sheets it cannot hold.

Today OutputFile::write takes a single ExportSheet, the meter sheet, and passes its address to the table file's streaming write. There it becomes the one optional extra sheet of an xls or xlsx workbook. The runner builds that sheet in writeOutput's callers with tables.meterSheet(count). A statistics sheet needs a pass over every record, so it cannot be a second fixed argument. The natural shape is a list of further sheets that flows through OutputFile::write, CliRunner::writeOutput and TableFile.

I'm changing OutputFile::write to take a QList<ExportSheet> and hand it straight to file->write. The runner fills the list through DownloadTables::extraSheets, which reads the records in batches so memory stays bounded. It skips that for CSV, where the list stays empty. A failure while building the sheets should fail the command just as a write failure does. The CSV branch that writes to standard output never uses the sheets, so nothing changes there. A test should check that a workbook gets the meter and statistics sheets in order, that CSV output is unchanged, and that an empty list writes only the table.